The page-edge tests check that the engine never reads past a text's first or last byte, but they only cover Windows-1252 text. UTF-8 handling has the same exposure, and probably more of it. A text can start with continuation bytes or end with a lead byte, which invites the decoder to look one byte too far. So can a 4-byte character or a gap split in the middle of a character. We want the same guard-page coverage for UTF-8 counts, word counts, encoding detection, replacement and the live and streamed paths. The results must match a straightforward reference implementation.

The PageEdge fixture places a text flush against a guard page, at the end with atend or at the start with atstart. Any read outside the text then faults instead of passing silently. The existing cases, such as MatchesRightAtTheEnds, exercise single-byte text. UTF-8 decoding is where off-by-one reads most plausibly hide, because a decoder sees a lead byte and wants the following bytes. A scan back for a character start can also step before the first byte. The live counter is gaining a UTF-8 whole-word path that recounts between ASCII separators within a reach of the edit. That is one more place that walks both ways from an index.

I want random UTF-8 text that deliberately breaks the nice cases. I build it from pieces: the ASCII letter a, a space, a hyphen, CRLF, the 2-byte é and §, a 3-byte CJK character and a 4-byte emoji. I add a lone continuation byte and a truncated 3-byte lead. Then I take a substring starting at a random offset below 4. The text may therefore begin with continuation bytes and end in the middle of a sequence. For the words I pick a plain letter and a 2-byte character. I add the bare continuation byte, a word with a space and a CJK character, and the emoji followed by a hyphen. These match both at boundaries and inside malformed runs.

I would rather not duplicate engine logic in the test, so the expected values come from the ref8 reference functions in a separate reference header. The checks are countchars, countwords and countword (matchcase off, with and without whole words) and replaceseq. Encoding detection is compared too. For decideencoding I only require the placed copy to agree with the unplaced original. That catches reads past the ends without the test having to know the right answer.

The split case matters as much as the placed one. I cut the text at 0, n/2, n/2+1 and n - n/8, clamped to n, so that cuts fall inside characters. The head goes at the end of one guarded page and the tail at the start of another. Over those two pieces I check LiveCounter::charswords and the whole-word live word count. I also check the streamed path through enginetest::stream, comparing its characters, occurrences and replaced output. For occurrences and replacement the reference uses matchcase on, to match the arguments passed to stream. A cut of 0 makes the head empty, which is a useful edge of its own. Every LiveCounter is constructed with the UTF-8 encoding, which needs the encoding-taking constructor.

Outside this file, the reference header has to exist and be includable here. The live-count edit tests are also gaining an encoding parameter so the same random-edit checks run on UTF-8. A fixed seed of 12 keeps failures reproducible. ASSERTs stop at the first mismatch. The SCOPED_TRACE on the length and the cut value in the messages say which placement failed.